When stations are imported with the name indexes, each row's short and full names are looked up once during the duplicate check and hashed and probed again when they are added after the value checks. For large station files this double work is wasted. The indexed path should also treat an empty name as no name, matching the list-based duplicate check. The error codes, the messages and the order of checks (short name, then full name, then values) must stay as they are today.

Today `TStation::Import`, when given `names`, calls `Find` on `shortNames` and then on `fullNames`, reporting `kDuplicateShortName` or `kDuplicateFullName`. Only after the power and cost checks pass does it call `MoveNames`, `SetValues` and two `Add` calls. So every accepted name is hashed and probed twice. The index also stores a view of the station's own strings, which is why the `Add` calls wait until after `MoveNames`. An empty name is looked up and added like any other. I believe the list check in `CheckDuplicateName` ignores empty names, but I still need to confirm that.

My plan is to move the names into the station before any check, so the index can point at their final place at once. Then I make one `FindOrAdd` per name, short name first, and skip an empty name. A duplicate then comes back as a position of 0 or more, and I build the same "Duplicate name <…> in set of charging stations" text from whichever name hit. The catch is that a rejected row may already have left names in the index: a short name when the full name is a duplicate, or both names when a value check fails. That only works if the reader stops at the first rejected row, and I have to check that it does. Without `names`, `MoveNames` stays at the end, so a rejected station keeps no names. The header comment on `Import` needs to describe both behaviours.

Tests should cover these cases. A row that repeats both names reports the short name with -12. A repeated full name on a row with zero power reports -13, because the duplicate check runs before the values. A name used as short in one row and full in another is accepted, since the two sets are separate.